The export benchmark's memory check lets the export's peak grow by whatever marking every day cost plus 64 MB. Since marking cost grows with the store, a large store quietly raises the ceiling. The check should hold the export to a fixed 64 MB above what the process held once the days were marked, whatever the store's size.

In BM_ExportEveryDay, reportPeak compares peak.grownMB() against markingMB plus kExportOverMarkingMB. It labels that bound "marking every day + 64 MB". The header comment promises that the peak stays within 64 MB "whatever the store's size". But markingMB is the memory that marking took, and it probably grows with the number of days marked. So the allowance stretches exactly where the test should be strict, and an export that loaded the whole store could pass on a big one. The fix is to pass kExportOverMarkingMB alone as the limit. This assumes peak.grownMB() is measured from the process's footprint after marking, which I still need to confirm where the peak tracker is set up. If it is measured from before marking, dropping markingMB would wrongly charge the marking cost to the export.

I keep the marking_MB counter so the cost of marking stays visible, but it stops feeding the limit. I reword both comments to speak of what the process held once the days were marked, and the limit's description to "64 MB over the days marked". I also drop "MB" from the measure name, since the reported value probably carries its own unit. The behaviour to pin down is that the export's growth above the post-marking footprint stays under 64 MB on small and large stores alike.